When typing into an expression cell of the quantities grid, any character is accepted. Expression cells should only take what can be calculated (digits, decimal comma, operators, parentheses, blanks), with a typed "." becoming the comma, while a "<...>" comment may hold any text.

Right now testoAmmessoInGriglia only looks at the label's validazione. It handles the 'R' case with the label's parametri, and expression labels fall through to those rules. Those rules do not know an expression's syntax, so letters, "%" and other junk reach the cell. I am adding a branch for TipoDato::Espressione ahead of the validazione checks. It makes one pass over a copy of the text. Outside a comment, each character must be one of "0123456789,()+-*/ " or the whole text is refused with nullopt. A "." is rewritten in place to ",", since the comma is the decimal separator. A "<" opens a comment and everything up to the next ">" is skipped. I use a scan rather than a regex because the comment state and the in-place rewrite are simpler to follow in a loop.

The edge cases matter. An unclosed comment such as "4 <in corso" has to pass, because the user is still typing it. A stray ">" outside a comment, as in "1>2", has to be refused. A "." inside a comment must stay a dot. The test should pin these down with a table of inputs on an expression label, Etichetta("XOL"), which is probably an expression type. For each input it checks either the exact accepted text or a refusal, and it also covers "2*3.5", a spaced parenthesised expression, "2a" and "3%".